When a bank line is scored against a register payment, very long identification codes and account numbers are not compared reliably. Two 20-digit values that differ only in the last digit can be taken as equal. The line then gets counterparty credit it should not get, and a real code mismatch is not flagged as a conflict. Codes and accounts of any length should match only when every digit agrees. A one-digit difference should count as a mismatch, because picking the wrong counterparty silently breaks reconciliation.

The scoring in MatchScore::score probably turns agentOkpo and agentAccount into numbers before comparing them, perhaps through a double or a variant comparison. That works for short codes. A double holds only about 15–17 significant digits, though, so 12345678901234567890 and 12345678901234567891 become the same value. I still need to read the comparison helper to confirm where the conversion happens. The fix is to compare the values as digit strings, trimmed and normalised the same way on both sides, so no precision is lost. A 64-bit integer looks tempting. The signed range stops at 19 digits, and some accounts may be longer, so any numeric conversion just moves the limit.

Edge cases: an empty code or account on either side must neither score nor raise a conflict. If the current code treats leading zeros or spaces as insignificant, the string form has to do the same. Otherwise values that match today would stop matching. The code conflict flag must depend on the exact comparison. Account mismatches should go on lowering the counterparty score without setting codeConflict.

The test should build a line and a payment with the same date and amount, and with different names, "Альфа" against "Гамма". That way only the code or account can affect counterparty. It then pins four cases. Equal 20-digit codes give 25 and no conflict. Codes one unit apart give 0 and a conflict. Equal 20-digit accounts give 20 and no conflict. Accounts one unit apart give 0 and no conflict. The pair one unit apart is chosen to be the same double, so the test fails whenever a floating-point path survives.